A number written directly against a name, such as "2x", "0.5sin(x)" or "1e5x", is read today as one odd name, and "2sin(x)" even comes out as a function named after the whole run. The number and the name should be read as the two operands they are. Plain numbers like "1.5", "5." or "1e5", and list entries such as "3@1@2@", must still read as before.

Today ReadName takes the full NameLength run and adds the bracket suffix, so "2sin(x)" becomes a name with its bracket pair. SplitNumberAgainstName tries to split such a text later, but it misses exponents and list markers, and it checks for a letter with its own private IsLetter. I'd rather split in the tokenizer, where the token is read, so the bracket suffix never lands on the number. So I'll declare IsNameLetter and LeadingNumberLength here, and give FormulaToken the isName and isNumber flags so the parser can tell a number that begins a name apart from a function name. SplitNumberAgainstName and its helpers can then go.

LeadingNumberLength returns the whole length when the name reads entirely as a number. It also keeps a trailing "." only when that dot ends the name. Otherwise it returns the digits, the fraction and the exponent, but only when a name letter or the list marker follows them, and 0 in every other case. Tests should cover "2x", "0.5sin", "1e5x", "1e5", "1.5", "5.", "3@1@2@", a name that starts with a letter, and a digit run followed by something else, which must stay whole. Writing leading zeros for ".5x" shifts positions in the text. OriginalPosition is meant to map positions back to the text as it was, probably for error reporting, and its callers still need a look.